The reading tool's JSON output names each day's trecena and its number, but it does not say which god rules that trecena. Anyone reading a day needs that god, and today they have to look it up by hand. The output should include it under a "TrecenaGod" field.

The tool builds each day's JSON object in toJson. It already emits Trecena, which is the name of the trecena's first day, and TrecenaNumber, which is day.trecena plus one. There is no field for the patron deity. The gods are probably already held in a trecena catalogue in the engine's count catalogues, so I plan to index TrecenaCatalogue() with the zero-based day.trecena and read its god. That keeps the names in one place instead of building a second table inside the tool. The tool will need to include countcatalogues.h. I still need to check that the catalogue is ordered the same way as day.trecena and that it holds all twenty entries.

A test should run the tool on a few known dates and check the TrecenaGod string for each. I'd pick dates in different trecenas: 13 August 1521, 21 December 2012 and 15 October 1582. The expected gods are Xiuhtecuhtli, Tlazolteotl and Tonatiuh. The test should also assert exit code zero, print stderr on failure, and label each mismatch with its date.